Importing a very large article writes all of its chunks in a single write, together with the article row. While that runs, every other write in the service waits for it, so a small import or status update can stall behind one big document. The chunks should go in bounded writes, as the vectors already do. A crash or failure partway must never leave a partial set of chunks that a later rebuild takes for the whole article. A chunk failure still leaves the article "failed" with no chunks, and an article deleted mid-import is not brought back.

Today `import` does the duplicate check, inserts the article as "processing" and calls `insert_chunks` with every piece from `document::split`, all in one IMMEDIATE write under a `chunks` savepoint. If the chunks fail, the savepoint rolls back and the article is set "failed". That is simple and atomic, but the write lock is held for every insert of a huge document. The vectors already avoid this by going in batches of `kVectorBatch`, so one big import makes a small write wait for at most one batch. I want the same for chunks, using a new batch size constant.

The hard part is what a cut-off import leaves behind. The rebuild query picks articles that have any row in `article_chunks`. If batches were committed in ascending order and the process died halfway, a rebuild would embed a truncated article as if it were complete. I could add a completeness flag column, but that means a schema change. Instead I let the order carry the information: the batch holding chunk 0 is written last. If chunk 0 is stored, every other chunk is already there. The first write, which holds the duplicate check and the article row, takes the highest batch (`batches - 1`). Each later batch gets its own write, going down to batch 0. A small helper returns the span for batch `b`, clamped so an empty or short tail works. `batches` is at least 1, so an article with no pieces still gets one empty first batch. With a single batch, nothing is left for the later writes.

Since batches arrive out of order, `insert_chunks` can no longer append to `ids` and `texts`. I size both vectors to `pieces.size()` up front and store each id and text at `c.index`. That assumes the chunk index matches the position in `pieces`, which `split` probably guarantees, but I should confirm it. `insert_chunks` then takes a `std::span` and stops clearing the vectors on failure, because a failed import returns an error and never uses them.

Each later batch takes a lease with `try_write`, uses `db::UnsyncedCommits` (the vectors' synced commit makes these durable later), and first checks that the article row still exists. If it was deleted meanwhile, there is nothing to mark, so it returns `kArticleNotFound`. On any other failure, a final write deletes the article's chunks and sets it "failed" with the reason, matching what the single write used to leave. If even that write throws, I log that the article was left processing. The caller drops the id from `importing()` and returns the error instead of going on to `embed_and_store`. The comment in `import` about what shares the commit needs rewording to match.

A crash between batches leaves a "processing" article without chunk 0, outside any running import. `fail_interrupted_imports` already deletes partial vectors and marks such articles failed. It must also delete the chunks of "processing" articles that have no row with `chunk_index = 0`. Articles that do have chunk 0 keep their chunks for a rebuild to embed. The header comments for `insert_chunks` and the new method should describe the new contract.

Tests should cover two cases. First, the startup cleanup: an article holding only high-index chunks loses them and becomes "failed", while one holding chunk 0 keeps all its chunks. Second, an article spanning more than two chunk batches ends "done", with each chunk index stored exactly once, the highest index equal to the count minus one, a vector per chunk, and content still in reading order.